The telephony-line story tests repeat themselves. The first-ring answering case is its own copy of the answering story, and it checks far less: no greeting, no caller display, no caller name, no message content. The speakerphone-wish case is another full call that repeats the fax/data set-up only to see one request answered. The file is also cut into several anonymous-namespace blocks for no reason. I want one answering story that runs at both ring settings with the full checks. The speakerphone wish should be folded into the fax/data story. The result should be shorter and still cover the same behaviour.

Today TheMachineAnswersRecordsTheMessageAndIndexesIt drives a whole call at the default setting. It checks the device kind and waits for the caller line in the UI ("caller: name=\"Ann Example\" number=\"030-123-4567\""). It rings a second time, expects "Answer 0x10001", recording, at least 6000 frames of greeting played, and an index entry with number, name and message flag. It checks the message's 1000 Hz share and the Deallocate. TheMachineAnswersAtTheFirstRingWhenTheCallerIdFollowsIt sets nRings to 1 and repeats a thinner version of this. It skips the greeting, the UI display, the name and the audio, but it does check that bActionPending is cleared. So the SIP first-ring path, which is the more fragile one, is the less tested.

I'll make the answering story a value-parameterised test over the ring count. A LineAnswer fixture derives from TelephonyLineStory and WithParamInterface<int>, and the test sets phone->nRings from the parameter. The only thing that differs between the two runs is the extra line->Ring(0) before the answer, and that ring is only sent when the parameter is 2. When it is 1, the caller ID that follows the first ring must itself trigger the answer. The bActionPending check moves into the shared body, so the second-ring run gets it too. I'll give the instances readable names, "SecondRing" and "CallerIdAfterTheAnsweringRing", rather than numeric suffixes, so a failure says which path broke. I prefer this to keeping two tests that share a helper, because the parameter keeps the story readable top to bottom. It also makes the first-ring run check everything the second-ring run does.

One edge case is timing. In the first-ring run the test waits for the UI caller line before expecting the answer. The caller ID is what both shows the caller and prompts the answer, so that order should hold. I still need to make sure the Answer wait doesn't race with the UI wait. Another is the message check. I'll fold Samples(file) straight into ToneShare and drop the separate ASSERT_GE on 8000 samples. I still need to confirm that ToneShare on a short or empty recording returns a low share rather than something that passes, or the length guard is lost.

The speakerphone test runs its own call with nAction 0 only to set bSpeakerphone and see that a talk request is still answered. The fax/data story already sets up exactly that state: the user takes the call and a talk request must lead to "Answer 0x10001". So I'll set State().bSpeakerphone = true just before Request(kActionTalk) there, with the comment that only a modem has a speakerphone. That test is renamed ATakenCallIsHandedOverForFaxAndDataWithoutASpeakerphone so its name covers both claims. The fax and data handoffs that follow then also show the wish didn't disturb the call. This trades isolation for less duplication, and I think that's acceptable because the wish is inert on a line.

The file is also split into repeated "} // namespace / namespace {" pairs between tests. I'll remove those seams so the tests sit in one anonymous namespace, which changes nothing in behaviour. The other engine story files are being tidied in the same spirit with shared wait helpers. This file doesn't need them for these tests.

What the tests should pin down: at both ring settings, the caller is shown and the call is answered as 0x10001. The greeting reaches the backend, and the message is stored with the number "0301234567", the name "Ann Example" and the message flag. The recording is mostly the 1000 Hz tone, no action is left pending, and the call is deallocated. And on a line, a speakerphone wish must not hold back the talk request.